The main window can open a MIDI output and input and send a SysEx message, but nothing more. There is no "MIDI Devices" menu that lists the attached units, connects to one and pairs its input, and notices when it is unplugged. There is no time-code panel either: no readout, no frame-rate or source choice, and no play, stop or locate. These are the tool's everyday functions. Model-specific rules are also needed: a TQR-10 has no Generator source, and OSC controls appear only on a TQR-30 Pro. Tests need to reach the panel's state.

Today the window's declaration holds only the form, the platform, the output and input ports with their names, the product string, two port accessors and the `sendSysEx` slot. The form already has the menu, the time labels, the buttons, the slider and the radio groups. Nothing declared on the window fills them in or reacts to them. So the first job is to give the window a complete declared surface for device discovery, MIDI Machine Control and the time-code panel. The bodies then fill that surface in.

For the device menu I keep separate maps for outputs and inputs, plus label lists and index maps. That way the menu can show labels like "TQR-30 Pro [0]" and "Synth [2]", and connecting can match an output to its input by base name. That matching is `findMatchingMidiIn` together with a static `portBaseName`. Three timers, `listTimer`, `deviceCheckTimer` and `menuMarkTimer`, drive list refresh, unplug detection and the check marks. The `updateDialogShown` flag is probably there so a prompt is not raised twice. Some edge cases need care. An empty menu, or one holding only the system synth, shows a disabled "None". Choosing the connected entry again disconnects and shows a box, but an unplug disconnects silently. A refused output reports a connection error. Renaming a port does not rebuild the menu. A blank start time sends no locate.

For the panel I put the logic in small helpers and only forward-declare them: `TimecodeReadout`, `SourceRateSelection`, `GeneratorTransport` and `MidiTimecodeIn`. This keeps the header light and lets each piece be tested on its own. The window exposes the readout, the selection and the transport through accessors, along with `productText`, so tests and tools can see the state. The button and slider handlers follow the `on_<object>_<signal>` naming, probably so the form's auto-connection wires them up without explicit connects. A few handler names, such as `source_recvice`, `checpauseTimer` and `checkActionState11`, are unclear, but I keep them as they are because other code probably calls them by those names. `sendStop`, `sendPlay` and `sendLocate` each build, trace and send one message, which gives tests one seam per message. `checkedRateCode` returns 0 when no frame-rate button is checked.

The model checks go through the identification helpers. IP needs an open output whose label or reported product contains "TQR-30". OSC additionally needs "Pro". The Generator rule uses a case-sensitive "TQR-10" match against either the label or the product. `onMidiMessageReceived` becomes the single entry point for incoming messages, and its body must document the order in which consumers see each message. `resizeEvent` scales the readout fonts.

Tests should pin down several things. The constructor fills the menu before any timer tick, with the Microsoft GS Wavetable Synth left out. The defaults are the window title "MIDI Machine Control", a 860×650 minimum size, the hidden COM combo, `radioButton_7` and `radioButton_4` checked, and a closed output. Connecting sends locate and identification and pairs the input. The disconnect cases behave as described above. The Generator source is hidden only for a TQR-10.